When a used-vehicle record's photo does not arrive, the record is held back for a few runs. After that, its file is written anyway, and the missing photo is never asked for again, so the vehicle stays off the show for good. A photo that sits cut short in Bilder/ also counts as present. Every stored record should keep asking for its missing or cut photos at each run until they arrive. Photos the portal refuses for their size should not be asked for again while the record is unchanged. One run should not spend itself on endless failing requests.

Today the sync asks for photos only while it handles a stale record. FetchPhotos takes the record text and returns true when each named photo is in Bilder/ or was refused, and false when one may still come. Once the record file matches the list, IsStale no longer picks it up, so a photo that failed never gets another request. The presence check only asks whether a file exists, so a truncated photo passes. FetchPhoto reports a bare SyncFailure and cannot say whether the answer decoded whole.

I split finding from fetching. MissingPhotos(record, stamp) lists the photos Bilder/ lacks or holds cut, leaving out those refused for their size under the same stamp. That stamp is the entry's strStand, so a changed record gets another try. FetchPhotos then takes that list, which lets SyncSatzFiles feed it both the freshly fetched stale records and the stored text of unchanged ones. FetchMissingPhoto tries the photo under its name and then under a shorter one. FetchPhoto returns a PhotoResult that can tell a cut or undecodable answer apart. The refusals persist in a CPhotoRefusals member, which is saved at the end of the run. m_nFailedPhotoRequests bounds how far one run goes. Leftovers count as "may still come", which keeps the held-back logic honest. RecordPhotoNames moves out of the anonymous namespace into the header so it can be tested and shared.

Edge cases to watch: records numbered 1 or less still name nothing. An unchanged record whose file cannot be read adds nothing. The unchanged backlog needs rotating so the bound does not starve the same photos every run. Tests should pin down four things: a stored record's missing photo is fetched on a later run, a cut photo is fetched again, a size refusal holds only until the stamp changes, and failed requests stop at the bound.